Looking up a single node by its key costs far more than it should. Each call sets up the engine's whole machinery, with open files, a cursor and the buffer pool, only to follow one path down the index and read one record. Most callers make exactly this kind of one-off lookup, so they all pay that cost. The lookup should be cheap in the common case and give exactly the same answers as today. In every unusual situation it should fall back to the current behaviour. Tests also need a way to switch the fast route off.

Today V7FindNode builds the NodeKey from the record and calls OpenIndexShared with NodeKeyCompare. That gives it a cursor in the engine, with the engine's open files and buffer pool behind it. It then finds the data reference and reads the record through that same machinery. Only callers between V7OpenIndex and V7CloseIndex, or inside a find-first search, keep files open across calls. A plain V7FindNode opens everything, walks once and closes it all again. The cost lies in that setup, not in the descent.

My plan is to try a lean path first and, whenever that path is unsure, make the call exactly as now. I will open the node index read-only and take a shared lock without waiting, then do one descent that reads each block once and allocates nothing. I will read the data file without a lock of its own. The index lock is enough, because every change to the set holds the node index exclusively while it writes the data file. Keeping engine state cached between calls would be the other obvious option, but the file already has a model for holding files open (SearchContext). I don't want every plain lookup to keep locks alive.

The fallback cases set the shape of the design. The lean path gives up at once in these cases: the lock is busy, the name only matches in a different letter case, the file is not regular, the file was renamed over or marked by a killed change, a block fails its checks, or the record cannot be read or does not carry the key it was found under. The full path handles all of these properly. I also skip the lean path when the index path is already open in this process, through IndexPathIsOpen. A separate descriptor beside those opens is probably the wrong thing to rely on there. A clear Absent answer returns ResultNodeNotFound directly. On Found, I read into a copy of the record and only write the copy back on success, so a fallback starts from the caller's untouched record. A flag, switched under LibraryLock, lets tests turn the path off.

Several other pieces are needed. I need a platform file type for this kind of short look: it never waits, never resolves letter case, and answers no whenever any fault injection is armed, so tests that inject failures still reach the full open. That needs FaultInjection::AnyArmed. The pread loop in File::ReadSomeAt should become a shared helper. ReadNodeRecord needs an overload for the new file type, and I will route both overloads through one template so there is still a single decoder.

The fuzz target should check the new descent against IndexFind on every key it already tries. A Found result must match IndexFind returning 2 with the same reference. An Absent result must match IndexFind returning 3 or -3. Unsure is always allowed. Beyond that, tests should show that a held exclusive lock, a mismatched letter case and an armed fault each still produce today's results through the full path.